The table of cases in the test that checks no message box is opened where no display can show one is wrapped in a way the project's formatter would not produce. Reflow it so that a formatting check passes and later edits give clean diffs. Test behaviour must not change.

At present the range-for in the NoBoxIsOpenedWhereNoDisplayCanShowOne test keeps the structured binding and the start of the initializer list on one line. It then breaks the list partway, aligning the last two tuples under the first one. That layout is probably not what the formatter produces at the project's column limit, so a format check flags the file. The fix is purely about layout. The binding of asked, display and shown stays on the for line, and the whole braced list of four tuples moves to its own continuation line. The alternative of one tuple per line would also read well, but it fights the formatter instead of matching it.

The cases themselves stay exactly as they are. Those are offscreen with remote:0, an empty driver with :4242, both empty, and an empty driver with remote:0, which is the only one expected to show a box. The setenv calls and the EXPECT_EQ on platform_message_box_can_show stay untouched too. Nothing else needs to change, and no new test is needed, since the existing assertions already pin the behaviour.